The GUI's link status shows its notes in English while the rest of the program speaks Japanese. When the serial cable is pulled, the comm log window reads "lost (…), waiting for the port", and the status pane's tooltip shows an English failure text. These should appear in the program's language, so a Japanese user can read why the link dropped and what the program is waiting for.

Today the link state keeps its last failure and any stall as plain English strings. The status pane pastes them straight into its label and tooltip, and the comm log window shows the link's own English notes. The link layer is now changing to keep structured values instead. LastFailure becomes an object with Empty(), and stalls are reported through Stalled() and StallModemLines(). The CLI and the link tests turn these back into English with LinkFailureText. The GUI, though, needs its own wording, so I'm adding an app-side header that turns those values into Japanese words the pane and the log can share. It has LinkFailureWords for failures and StallWords for stalls. I'm keeping the translation out of the link layer so the CLI output and the recovery tests stay in English.

This test in the status-pane suite has to follow the change. The tooltip check should look for the translated failure text, not the raw state. The comm log check should expect the whole Japanese line: the port, then 切断, then the reason in parentheses, then 、ポート待ち. I'll build the expected reason with the same LinkFailureWords call, so the test checks how the line is put together without fixing one exact translation. The pane's "ポート待ち" label and the no-box check stay as they are.